Reading the inner headers of a forwarded message (message/rfc822) or a text/rfc822-headers part currently decodes the whole part into a temporary file named "E" plus a random number. It then reads the header block back from that file and leaves the file behind. That means writing to disk for every call, a temp-folder argument every caller must supply, and decoding a body nobody looks at. It also means a part fails if its body, after the headers, is undecodable or shorter than it claims. Inner headers should be read without writing anything, and only as far as the blank line that ends the header block.

Today ReadInnerHeaders checks that the part is message/rfc822 or text/rfc822-headers. It builds a path in temp_folder from "E" and platform::Rand(), and calls DecodePartToFile to decode the entire part body there. ReadHeaderBlock then reopens that file with fopen and a LineReader. It appends lines until one is exactly CR LF. If the file runs out first, it either fails or, for rfc822-headers only, appends a CR LF. The temp file is never removed. The whole body is decoded just to read a few header lines. If decoding fails anywhere in the body, for example bad base64 after the headers or a part claiming more lines than the file has, the call returns nullopt even though the header block was fine.

The fix is to stop short instead of decoding everything. DecodePartPieces takes a callback that receives decoded pieces and returns whether more are wanted. I feed those pieces into a small collector that appends to a string and scans for line ends. A callback like that is the natural route, where a bounded intermediate buffer would not be: I cannot know the header block's size in advance, and I want decoding to end the moment the empty line appears. The collector tracks line_start_ so each new piece only scans bytes from the start of the current line onward. That keeps the cost linear when pieces arrive as whole lines. When it finds an LF exactly one byte after line_start_ and the byte there is CR, the line is just CR LF. It then truncates the block right after that LF, marks itself closed and returns false to stop decoding. Bytes from the same piece that lie beyond the blank line are dropped by that truncation.

This leaves edge cases to think through. A piece can split a CR LF, with CR at the end of one piece and LF at the start of the next. Because I search from line_start_ over the accumulated string rather than the piece alone, that still matches. An LF that is not preceded by CR, or a longer line, just advances line_start_. When decoding finishes without ever seeing the blank line, the behaviour stays as before. rfc822-headers gets a CR LF appended; message/rfc822 returns nullopt. If decoding itself fails before the block closes, the call still returns nullopt. I'm relying on DecodePartPieces reporting success when the callback asks to stop. That needs a check against its contract, since the new test cases depend on it.

The temp_folder parameter goes away, and so do the cstdio, line_reader and platform/random includes. Callers of ReadInnerHeaders need updating to the two-argument form. TextSource's encoding field becomes a TransferEncoding, defaulting to k7Bit, to match the enum now used for transfer_encoding. The FindTextSource literal that passed 0 changes with it.

Tests should drop the seeded-Rand temp-file check and instead assert the folder still holds only message.eml after the call. That shows nothing is written. Two new rows pin down the early stop. One is a base64 part whose header block encodes cleanly, followed by an undecodable "!!!!" line; it should still yield the Subject and From. The other is a 7bit part whose body_line_count claims 1000 lines more than exist; it should also succeed. The existing rows, including the unterminated rfc822-headers case and the wholly undecodable part, keep their expectations.

Folded headers still go through UnfoldHeaderBlock and SplitHeaderBlock on the collected block, so the From value with its continuation line should keep coming out as " A <a@b>, c@d".